The string table has no entries for the splash screen's version line or the graph window's caption, so those texts cannot be localized like the rest of the UI. Both should be catalogued, and a long German caption should keep the soft hyphen from its `\-` table marker so it can wrap cleanly.

Today CatalogueIds builds the expected ids from a list of ranges that ends with 900–911, 950–954, 960–979, then 2101–2121 for the graph variables' short names. TableHoldsExactlyTheCatalogue asserts that this list is exactly 334 ids and matches LogicalIds(). Ids 980 and 981 sit between the link window's range and the short names, so the splash version line and the graph caption fit there as one new range. That brings the count to 336, and the hard-coded size has to change with it. The table entries themselves probably live in another file that also needs editing.

I also want to pin down how `\-` in the table is handled. ExactTexts compares physical ids against literal strings; the 10xxx entries look like one language, so 20xxx is probably German. Adding 20159 with "Speisewasser\u00ADbehälter" checks that `\-` becomes U+00AD and is not dropped or left as a backslash. It also checks that the umlaut survives the conversion.